The config tests pin the host by changing the real process environment and restoring it afterwards. That is fragile and can leak between tests. Host detection and staged-manifest lookup should read only the test's injected environment. The boolean arguments to Cfg::from_env are also unreadable at call sites and should say what they mean.

Today the CfgTest fixture uses test::EnvGuard to set MORVEL_OVERRIDE_HOST_TUPLE on the real environment and to clear MORVEL_OVERRIDE_HOST_TRIPLE and MORVEL_STAGED_MANIFEST. It does this because host detection reads the process environment directly, not the Process that the fixture builds with Process::for_test(env). So the Cfg sees two environments: the injected map for MORVEL_HOME and the real one for the host. Once TargetTuple::from_host and manifest_path take a Process, the fixture can put the host override into the same env map. The guard, its include, and the member all go away.

The call currently reads from_env(dir.path(), false, true, ...), which means nothing without the header. Named enums like the existing OldMetadata are clearer than more comments. Every caller of from_env needs updating, and so do other tests that use EnvGuard for host or staged-manifest overrides. The tests should pin down that the override tuple takes effect through the injected map alone. They should also check that an unset or missing triple no longer depends on what the machine running the tests happens to have set.